The `wharfling send-upload` subcommand still parses its own arguments. On any mistake it prints the same terse usage block: an unknown sender, a missing `--sender`, a stray option or the wrong number of operands. It never says which of these went wrong. It describes none of its options and does not document its exit status. Its help and errors also no longer look like the rest of wharfling's subcommands.

It should follow the common command-line conventions:
- Help lists each option with a one-line description, the sender names and the empty-FILE rule for mixi-confirm.
- Usage errors name the actual problem.
- The exit codes are written down.

Today `RunSendUpload` takes the raw `std::span<char*>` and walks it by hand. It recognises `--sender`, `--secure`, `--header` and `--value1` to `--value3`. Anything not starting with `--` goes into a `positional` vector, and anything else calls `SendUploadUsage`. After the loop it requires a sender and exactly two positionals. `SendUploadUsage` prints one fixed block to stderr and returns `kUsageError`. So an unknown sender name, a missing sender, a value-taking option at the end of the line and a misspelt option all produce the identical message. The user is left to guess which one happened.

Other subcommands are being moved to a shared description: a table of `Option` entries with a value placeholder and a one-line description, plus a `Command` record. The record carries the name, operand synopsis, summary, option table, trailing notes and a run function taking `ParsedArgs`. I'll give send-upload the same shape.
- `kOptions` lists the six options with descriptions.
- `Run` becomes an internal function over `ParsedArgs`.
- `kSendUploadCommand` carries the sender list, the mixi-confirm note and a line on exit status: 0 when a response came back, 1 when the send failed, 64 for bad usage.

I could have kept the hand loop and only made the messages sharper. That would still leave this command with its own option grammar and its own help layout, which is exactly the drift I want gone.

Checks that belong to this command alone stay in `Run`. The shared parser can't know that `--sender` is required or which names are valid. So `Run` reports "missing --sender NAME" or "unknown sender …" through `UsageError` with the command record. The other options read straightforwardly:
- `--secure` sets `kFlagSecure` on top of `kFlagNoAutoRedirect`, as before.
- `--header`, when present, is converted with `Utf8ToCp932` into the optional header.
- The three values are read in a loop over `--value1` to `--value3`, defaulting to empty strings, which matches the old default-constructed array.

The client call is unchanged apart from reading `args.operands[0]` and `[1]`. The URL is still converted to CP932 and the file path is passed as given.

The operand count is the edge I have to be careful about. The old code enforced exactly two positionals. The new `Run` indexes `operands` directly, so it relies on the shared parser rejecting anything other than two operands for "URL FILE". I need to confirm that it derives the count from the synopsis or checks it some other way before `Run` is called. If it doesn't, `Run` must check the count itself.

The empty FILE argument for mixi-confirm matters too. The old loop accepted an empty word as a positional, because it does not start with `--`. The parser must keep an empty operand rather than dropping it.

Nothing else in this file needs to know about the old loop. The includes shrink: `<cstdio>`, `<string_view>` and `<vector>` go, and `json_output.h` comes in. The dispatcher and `commands.h` probably still reference `RunSendUpload` and need to point at `kSendUploadCommand` instead. That needs a look alongside the other converted commands, such as exchange.

Tests should pin down the following:
- A missing `--sender` and an unknown sender name each give their own message and exit 64.
- One, three or zero operands are rejected with exit 64, and `Run` is never reached.
- An empty FILE operand is passed through for mixi-confirm.
- `--value2` alone leaves values 1 and 3 empty.
- `--secure` sets the flag.
- The help output lists all six options and the sender names.
- A successful send exits 0 and a failed one exits 1, with the response JSON on stdout in both cases.